When a run ends, the status bar's message pane can keep showing the logger's progress text for a command that is already over. Once the run finishes, the pane should go back to its usual idle wording, so the status bar never describes work that has stopped.

Today CMainFrame::OnCreate writes the literal "Ready" into pane 0 in two places: once after the status bar is built, and again in the handler for the Qt bar's messageChanged signal whenever the message becomes empty. The document's EndRun never resets the pane, so the logger's progress text stays up after the run. To fix that, EndRun has to restore the same idle wording. It should only do so when the pane still holds exactly the logger's progress text, so that a newer message is not overwritten.

A third copy of the string literal could drift from the other two. I will give CMainFrame a public static constant, kIdleText, holding "Ready", and point both OnCreate sites and EndRun at it. The wording the user sees stays the same. A test should pin down three things. After creation the pane reads "Ready". Clearing the Qt message restores it. After EndRun the pane returns to it when it showed the progress text, and is left alone when it shows anything else.